When the process runs with UTF-8 as its code page, window captions come back as UTF-8. The catalogue skips one kind of core window by comparing its caption with two fixed bytes from the system's legacy code page, so under UTF-8 that comparison never matches and the window gets catalogued. The window should be skipped the same way whatever the process code page is.

Today `Catalogue::ExamineInPass` compares `platform::WindowText(window)` with the literal bytes 0xA2 0xE3 and returns false when the class is `kCoreWindowClass`. Those bytes are how the caption reads in the legacy code page. Once `TextIsUtf8()` holds, the system hands `GetWindowTextA` text back as UTF-8, so the same caption arrives as a different byte sequence and the check silently stops working. The fix is to compare against a marker built once in a function-local static: the two bytes passed through `LegacyToUtf8` with `LegacyCodePage()` when the process is UTF-8, and the raw bytes otherwise. I could instead convert each caption back to the legacy page before comparing, but that means a conversion per window, and the conversion can lose characters. Converting one constant keeps the hot path a plain string compare.

The static assumes both code pages stay fixed for the life of the process, which is probably true. If those two bytes are not a valid sequence in some legacy page, the converted marker depends on how `LegacyToUtf8` handles invalid input, and that still needs a look. A test should check that the marker equals the converted bytes under UTF-8 and the raw bytes otherwise.